This benchmark program keeps its own copies of two helpers. One is the lazily started PostgreSQL cluster. The other reads a server process's peak resident memory. Other benchmarks need the same things, and keeping separate copies lets them drift apart. The import path is also being reworked for bulk loading, and other benchmarks probably need to measure it the same way. This program should use the shared bench support, so that all benchmarks start PostgreSQL and report peak memory in one consistent way.

Today this file has a function `cluster(QString *error)` that holds function-local statics. It starts one PostgresCluster the first time it is called, keeps the start error in another static, and on failure writes "PostgreSQL: " plus that error into the caller's string. `ServedDatabase::peakMemoryMb()` opens /proc/<pid>/status for the server process, finds the VmHWM line and converts kilobytes to MB. It returns 0 if the file cannot be opened or the line is missing. Neither helper depends on anything in this file. Other benchmarks that run a pkg-appserver or use PostgreSQL probably want both, so they belong with the shared bench helpers.

I will call `benchsupport::benchCluster(error)` and `benchsupport::peakMemoryMb(pid)` instead, include the new process-bench header, and make `peakMemoryMb()` a one-line forward. It is worth checking that the shared versions keep the same behaviour. The cluster should start only once per process, the error should keep the "PostgreSQL: " prefix, and failures should be reported the same way. The caller still returns false when `error` is not empty, so the shared function must still write to it on failure. The memory reading should still return 0 when it cannot read the file. A quick test is to run the benchmark on sqlite and postgres and confirm the peak-memory figures are still non-zero and plausible.